The screen form's right-click menu offers opening a song and training entries, but there is no way to say who is playing in each lane. Players want to pick or name themselves from that menu, so that recorded games and training history can be kept per player rather than pooled.

The constructor of TScreenForm builds a TSurfaceMenu on the DXDraw surface. It adds "Open song…" and then calls AddTrainingEntries. Nothing lets the user choose a player, even though the game core is gaining player choice per lane: ChoosePlayer, ChoosePlayerNamed and RenamePlayer. Training also now asks for the chosen player's names per lane, and history can filter on those names. The menu is the natural place to expose this, since the training entries already live there. I follow the same pattern with a free function, AddPlayerEntries in PlayerMenu.h, rather than growing the constructor inline.

Unlike the training entries, it takes the form itself as well as the menu. It probably needs the form as a parent for name prompts and to reach GameCore. That matters because GameCore may be null when the menu is built, as the ChooseSongFile lambda's guard shows. So the entries must look it up when they run, not capture it at setup. Failures from ChoosePlayerNamed or RenamePlayer come as exceptions and must be reported, not allowed to escape. A test should check that choosing a name in a lane makes a new player if that name is unknown, and that renaming updates a player who is already chosen.